When a download fails, the news list asks whether the user wants to change the download location, but answering "Yes" does nothing. The list stays where it is and the user has to find the setting in the settings tab on their own. "Yes" should open the same download-location choice that the settings tab opens, with the same title, sections and behaviour, so that a choice made there is sent to the service and stored just as it would be from settings. "No" should still leave the list alone.

While in this area, the fetched feed pages and search results should reach the data helper without being copied.

Today `downloadEnded` calls `DataHelper::localHelper().reportDownloadFailures()` with no arguments. The alert it raises carries `kDownloadFailedAlertTag`, but nothing on the list side listens to it. `clickedButtonAtIndex(ui::AlertView&, long)` returns early on cancel and then switches on the tag. That switch handles the batch-download tag and others, but has no branch for the failure alert. So the question is asked and the answer is thrown away. The fix has two parts. The list screen has to become the alert's delegate, and a "Yes" has to lead somewhere.

For the delegate, I'll pass `self()` into `reportDownloadFailures`, cast with `std::static_pointer_cast<ui::AlertViewDelegate>`. The helper's signature probably needs to accept that delegate and hand it to the alert it builds; that part lives in the helper and still needs a look. Then I add a `kDownloadFailedAlertTag` case to the switch that calls a new public method, `showDownloadLocationChooser`. The existing cancel check stays in front of the switch, so "No" keeps doing nothing.

For the chooser, I could construct the location view controller directly. That would duplicate whatever the settings tab does to title it, section it and wire up its saving, and the two could drift apart. Instead I'll use the same path the settings tab uses:
- Look up the row description with `SettingsViewController::getSettingDictionaryFrom`, at a main index and row stored as named constants in the header, both 1 for now.
- Take its "Label", localised with `fnd::L`, as the title.
- Ask `settings_screens::screenForRow` for the screen.
- Push the result on the navigation controller.

The screen that appears is then exactly the settings tab's, including how a selection is sent and stored.

Each step of that path can come up empty, and each case should quietly do nothing:
- The row lookup can return nothing.
- The row can lack a "Label"; then the title falls back to an empty string before localising.
- `screenForRow` can return null.
- The controller may not be inside a navigation controller.

The constants hard-code the row's position, so if the settings description is reordered they silently point elsewhere. A test comparing against that exact row guards this.

Separately, the data helper is moving to take `saveNewsList` pages and `cacheSearchResult` records by value, keeping them for the list and writing the files in the background. To make that pay off, `newsFeedFetched` and `searchResultFetched` should take their JSON by value and move it on. The main-thread lambdas in `fetchNewsFeed` and `fetchSearchResult` already move the data into their captures. They need to be `mutable` so they can move it out again, instead of passing a const reference that forces a copy. After the move, only `folderKey`, the page numbers and `text` are used, so nothing reads moved-from data. The header declarations change to match.

The test should show the failure alert the way the application does, by installing the real alert hook. It needs to reset the "location info shown" default so the alert can appear twice. It should then check:
- The alert's tag is `kDownloadFailedAlertTag`.
- Cancel leaves the list as the navigation's top controller.
- The confirming button pushes a `SettingsCDNLocationViewController`.
- Its title, sections, grouped table style and table data match the settings description's row.
- Selecting a location there sends one change_location request with the chosen location in the body, the same effect as in the settings tab.